A failed settings write currently reaches into the shared run state and the console directly. That ties the settings code to run-control concerns. The settings layer should only log the failure and keep its cause. The run control should collect it when a command ends, so that the command's outcome and List1 still report it.

Today GrabarConfig logs a failed write and then does two more things. It calls console().addProblem with the log line, and it notes the first cause into runState().results.settingsFailure. RunControl::finDeComando clears that field after building the report. So the settings code has to depend on Console and RunState, which blocks moving those into a separate run namespace. Instead, I keep the first unclaimed cause in a function-local static in the settings code and expose a taking accessor, tomarFalloConfiguracion, which returns the cause and empties it through std::exchange. Taking the cause and clearing it in one call replaces the clear that finDeComando did. noteFailure probably keeps only the first cause, so later failures don't overwrite it.

RunControl takes the cause at the end of a command, before armarInforme. It stores the cause in m_falloAjustes, adds a timestamped problem line to List1, and resultadoDelComando uses it as a cause. A write that fails between commands now counts for the next command. The test should check that the taken text names the path and the disk-full cause, and that a second take comes back empty.